Two problems show up on a machine with no display, or one with a bare X server. On a headless box, starting the video system makes SDL try display servers that aren't there, and they print noise on stderr. On an X server with no window manager, asking for full screen can leave the window at its old size instead of covering the screen. The demo should render quietly off-screen when there is no display. Full screen should really fill the screen.

Right now initVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then picks a video driver by probing, and on a machine with no X or Wayland that probing complains on stderr before it finds one that works. I only want to step in when nobody has made a choice. So if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set the video driver hint to "offscreen" (EGL). A small isSet helper treats an empty value as unset. If the user has set SDL_VIDEODRIVER themselves, that still wins. I'm doing this rather than hiding stderr, because hiding it would also swallow real errors.

In setFullscreenMode we set a display mode and ask for SDL_WINDOW_FULLSCREEN. Without a window manager, nothing resizes the window to match. I'll keep a copy of the desktop mode, ask SDL_GetClosestDisplayMode which mode the display will actually switch to, and resize the window to that mode before going full screen. If there is no close match, I fall back to the desktop size. After this the window size may differ from what was requested. The demo side therefore has to read the drawable size back after start and again each frame, and place the picture by its fit with black bars. Tests should check two things. A window the same size as the picture must still compose exactly as before. A picture of a different aspect must sit between black bars, or, with Crop, cover the whole window.